When the sped export hits a failure, such as the database not opening, the output file not being creatable, a query failing, a reduction line that cannot be written, or the final commit failing, the command does not report it as an ordinary failure with a clear cause. Sped should report these failures as failures, the way sintegra and auditar are being changed to. A partial or broken EFD file must not pass for a successful run.

Right now SpedCommand::run builds a LedgerSession and a LedgerOutput directly from o.db and o.saida. It hands them to exportLines with a lambda that calls writer.reduction and ignores any outcome. Then it returns exportStatus as a plain int. Nothing along that path can give back a failure, so errors probably surface some other way than as a normal result. The shared exportLines helper now returns Result<qint64>, and its take callback must return a Result<NoValue>. The session and output are now built through factories that return results: LedgerSession::open and LedgerOutput::create. So sped has to change to match, the same way sintegra does.

I change run to return Result<int>. It opens the session and creates the output, returning failureOf on either failure. It builds SpedWriter over the output and passes a lambda that returns writer.reduction(...), keeping extra(0) as the NRECFULTIMA argument. If read fails, it passes the failure on. Otherwise it wraps exportStatus in Result<int>::of. This relies on SpedWriter::reduction returning a Result<NoValue>, which I still need to check. The caller of run also has to accept Result<int>. Tests should check three things: an unreachable database gives a failure, not an exit code; a failing reduction write stops the export at the first failure; and a normal period still yields the same status from exportStatus.